Loading the plug-in's settings cuts every long value (folder list, prefix, suffix, rule phrases and replies) to 2047 bytes. The next save writes the cut value back, and whatever lay past the cut is lost for good, for example the last folders of a long folder list. Settings values should be read whole, however long, and saved back unchanged.

Today the fault test for a 10 MB settings file expects the 4 MB Folder line to come back as its first 2047 'f's and the saved file to stay under 8192 bytes. The settings unit test and the fuzz check say the same thing: each value goes through a fixed 2048-byte buffer, so nothing loaded is longer than 2047 bytes. That cap is the cause of the loss. A user with 71 folders in a 2,799-byte list silently drops the last ones, and the one holding the logs is among them. I want the value read at its full length, with no larger fixed buffer in its place. Any bigger buffer still has a limit, and past that limit the same data is lost at the next save.

In this test I keep the setup, meaning 6 MB of unknown keys plus a 4 MB folder list, and change what it expects. The whole "Folder=" line of 4 MB must be in the saved file, followed by CRLF. The rule after it still answers, the message0 line is still saved, and the saved size stays under 4 MB plus 8192, which shows the junk keys are dropped. Elsewhere the unit test moves to lengths around the old boundary (2047, 2048, and longer ones, one of them quoted), and the fuzz bound becomes "no value longer than the file".